The settings file code mixes three jobs: the text format (parsing, encodings, group and key lookup, formatting), the in-memory editing, and its own crash-safe replacement of the file. As a result the format can only be tested or fuzzed through real files on disk, and the project has two separate implementations of "write through a temporary file and rename". I want the settings format usable and testable purely in memory. I want the settings file to use the project's single crash-safe write. Every byte read and written, the lock and the cache must behave exactly as before.

Right now this file owns everything. `SettingsEntry` and `EntryKind` describe the lines. `ParseSettingsText`, `ParseLine`, `IsValidUtf8` and `Latin1ToUtf8` decide encoding and split lines. `FindGroup`, `GroupEnd` and `FindSetting` implement lookup, and `FormatSettingsText` decides whether the mark is written. The session state carries `Entries`, `CurrentGroup`, the pending group, `Modified` and `WithoutMark`. On top of that, `ReplaceFileContent` does its own temporary file, `fchmod`, `fsync`, rename and folder sync, with a `FailSettingsWriteStep` hook for tests. The fuzzer and format tests therefore have to create folders and files just to exercise what is really string handling.

I'll move the format into its own unit with a `SettingsText` value. It holds the entries, the selected group (including a pending one), `Modified` and the empty-file flag. Free functions operate on it: `ParseSettingsText`, `SelectTextGroup`, `ReadTextSetting`, `ReadTextNumber`, `WriteTextSetting`, `FormatSettingsText`. The session state shrinks to `IsOpen`, `Text` and the disk concerns: path, lock fd, lock-busy, writes-allowed and cache borrowing. The public operations become thin forwards guarded by `Settings.IsOpen`, so a closed session still returns the fallback and ignores writes. The asserts on keys and group names and the CR/LF-to-space rule go with the write function. `ParseSettingsText` no longer bumps `ParseCount`, so I'll wrap it in a small `ParseCounted` here to keep `SettingsFilesParsedForTests` meaningful.

For the write I'll call `WriteFileSafely` from file_safety rather than keeping `ReplaceFileContent`. Keeping both means two temp-file naming schemes, two permission-bit policies and two test seams to maintain. The other module now handles FAT-style EPERM on `fchmod` and has its own step-failure seam. The policy has to stay identical: an existing file keeps its mode bits, and a new one gets 0666 less the umask. I'll pass 0666 and note that in a comment. The boolean argument's exact meaning still needs a check against file_safety.h before I rely on it. Once nothing here calls `WriteAllTo`, it can become static there. Dropping `<sys/file.h>`, `<cassert>` and `<cstdlib>` from this file follows.

The cache is the subtle part. Previously the lent entries carried no selection, because `CurrentGroup` lived in the session. Now the selected group travels inside `SettingsText`. When `ReadWithoutLock` borrows `Parsed.Text`, it must clear the group, or a new session would start with whatever the last one selected. `WithoutMark` folds into the text, so `ParsedFileCache` loses that field and its aggregate initialiser just ends with an empty `Text`. `CloseSettingsFile` checks `Settings.Text.Modified` both for handing the text back to the cache and for deciding to write.

Other places must follow. The format tests can build `SettingsText` from strings and compare `FormatSettingsText` output byte for byte. The fuzzer can drop its temp folder and treat the stored file as a string, replaced whole after a session that wrote. Tests that used `FailSettingsWriteStep` switch to the file_safety seam.

Tests should pin down several things. Reading never sets `Modified`. New keys go to the end of their group, and a pending group goes to the end of the file. With duplicate keys the first one wins and is the one replaced. Lines before any group are neither read nor written, and case folding applies only to A to Z. An empty file is written without the mark unless the body is not valid UTF-8, and formatting settles after one parse-format round. Through the file, the tests should show that a failed write step leaves the old file intact and that a reopened cached read starts with no group selected.